When time is running in the sky view, every frame redoes all the star, boundary, Messier and grid-circle directions from scratch. The cached directions are only reused when both the day and every catalogue place are unchanged, and while time flows the day changes on every step. The conversion from a catalogue place to a direction never depends on the date, yet thousands of points go through it again each frame. Only the date-dependent part should be repeated while time flows. The output must stay exactly the same as computing everything afresh.

Today `DirectionsOfDate` takes a single `make` callback that does everything: `SetDirections` turns Lon, Lat into X, Y, Z, and then `ApparentPlaces` (plus `PrecessEpochs` for the boundaries) carries them to the day. The `TDatedDirections` memo stores the places and the finished directions of date. It reuses them only if `memo.Valid` is set, `memo.Day` has exactly the same bits as `day`, the size matches, and every Lon and Lat matches bit for bit. Otherwise it calls `make()` and refills the whole memo.

The cost sits in that all-or-nothing key. With the time flow running, `DayNumber` moves on every step, so the memo misses on every frame and `SetDirections` runs again over up to `MaxStars` stars, `MaxBounds` boundary points, the Messier list and 41 grid circles. Finer time steps, such as stepping by seconds, mean more frames with a new day, and each one still converts the same places again. Yet the Lon/Lat-to-vector step depends only on the places. Only the second stage depends on the day.

So I want two levels of cache in one memo. The memo keeps the source directions (SX, SY, SZ) keyed on the places alone, and keeps the directions of date keyed on places and day. The callback splits into `source` and `toDate`. If the places and the day both match, I copy X, Y, Z as before. If only the places match, I copy SX, SY, SZ into the points and run `toDate`. If the places differ, I run `source`, record Lon, Lat and the source directions, then run `toDate`. In both of these paths I then store the day and the directions of date. Another option is to keep one callback and have each caller check the day itself. That would spread the same bookkeeping over four call sites. The split fits naturally because every caller already has `SetDirections` first and the date work after it. For the grid circles `toDate` is an empty lambda, since they sit on the equator of date with no precession. The boundaries put both `PrecessEpochs` and `ApparentPlaces` in `toDate`, because `PrecessEpochs` takes `DayNumber`.

This relies on `source` reading nothing but Lon and Lat and writing only X, Y, Z for the range. `SetDirections` probably does just that, but I should confirm it before the split leans on it. Copying SX into X before `toDate` has to give exactly the state that `SetDirections` would have left. Otherwise a memo hit and a fresh compute could differ in the last bit. The size check still forces a full recompute when the clipped range length changes. The first call still finds `Valid` false. Comparing places and day by bits keeps treating -0 and 0 as different, which only costs a recompute.

The `TDatedDirections` struct needs the SX, SY, SZ vectors next to Lon, Lat and X, Y, Z. Each of the four call sites in `UpdateSky` needs its lambda split, and its `ProjectPoints` call stays after it.

A test should show that a memo which has seen one day, when asked for another day with the same places, gives directions bitwise equal to a fresh memo asked for that second day. It should also check, with call counters in the lambdas, that `source` is skipped there while `toDate` runs. A second call with the same day should skip both. Changing one Lon, or the range length, should run both again. A no-op `toDate`, as the grid uses, should still give back the source directions on a day change.